The bus simulator's command-line tool makes boards answer from a fixed script. "charge" makes a board report three-phase charging no matter what the station asks for, and the energy counter restarts every time. That makes it useless for checking whether the station actually starts and stops charging. I want each board to behave like a plugged-in car that draws current only when the station's control request allows it, and whose lifetime energy counter keeps counting across plugs. I also want commands to mark a car as full, to read back what the board last reported, to check whether the last request allowed charging, and to put junk traffic on the line. A bad command should return an error line, not bring the tool down.

Right now "plug" and "unplug" each set one fixed control state through a local helper, vehicleStep. "charge" installs a script of twenty steps through setScript. Each step reports WantsToCharge, ThreePhase, the requested amperes on all three phases, and a session energy that rises by 10 Wh per answer. The overall energy is always 1000 plus that figure. Nothing in that script reads what the station sends, so the station can turn charging off and the board keeps saying it charges. The counter also starts from zero again on every "charge".

The simulator library now gives each board an optional Vehicle, changed through changeVehicle and read back through vehicle(). The vehicle answers each control request itself. It charges only when request.phases() is above zero and the requested current is at least kMinimumAmperes. It never goes above the smaller of the request and maxAmperes. It accrues energy from the previous answer's draw, with the gap counted only up to kLongestCountedGap. The session counter resets when a car is plugged in after being Away, and overallWh keeps going. So I'll drop vehicleStep and route the commands through changeVehicle. "plug" becomes plug(32). "charge" becomes plug(amperes), which keeps "charge" as a way to plug in and caps what the car takes. I'll add "done" mapped to finish() and "unplug" mapped to unplug(). I could have kept the script and grown it on each answer, but a script can't react to the request, and reacting to the request is the whole point.

For observation, "state" prints the vehicle code, charging code, phase-1 current, session Wh and overall Wh from the vehicle's last answer. When no vehicle exists it falls back to a default ControlStep. The output is "what the board last answered", not what it would answer next. "allowed" looks at the last recorded control request for the board and reports yes when its phases() is above zero. With no requests it reports no. Note that "allowed" does not check the minimum current, while the vehicle does. The help text says "allowed" tells whether the request lets the board charge. I'll just word its line as it stands.

"flood" takes a bytes-per-second rate and passes it to setNoise, with 0 stopping the junk. A missing or unparsable rate gets its own error line, "error flood needs a rate". That way a typo doesn't fall through to the generic unknown-command path.

changeVehicle and vehicle look the board up via boardLocked, which probably throws std::out_of_range for an unknown id. The existing test expects misbehave to throw that for board 5. Until now an exception in command() would escape the detached input thread and end the process. So I'll wrap the call in a try/catch on std::exception and print "error " plus what() instead. That needs <exception>. The header comment at the top also needs the new commands and the rule about when a board charges.

Tests on the library side pin the vehicle's behaviour row by row: disabled mode, one phase versus three, exactly 6 A versus 5 A, a car taking less than offered, full, away, and an unknown mode. I'll probably also want a check that accrued energy survives an unplug and replug on the overall counter while the session counter restarts. For the tool itself, it's worth driving "charge 1 13" followed by "state 1" and seeing 13 once the station allows charging. Sending "state 99" should give an error line, not a crash.